The command-line tool has no proper Japanese messages for several failures. A `--seed` value that is not a number, an `-e` statement that cannot be added, a variable name with a character that cannot be saved, and a failed write to standard output all need clear messages. Without them, scripts cannot tell what went wrong, and a bad seed quietly falls back to the timer.

The message table in this file pairs each code with Japanese text, an operation title and a kind (kUsage or kRefused). It ends at UnknownVariable, and the static_assert through CoversEveryCode requires one row per code, in the order of the codes. The enum in the header gains SeedNotNumber, StatementRefused, UnsavableName and OutputFailed before Count, so this table needs four matching rows in that same order or the build fails. The validation in Refusal gains a check of the seed with StrictNumber that reports SeedNotNumber with the raw value.

A bad seed is a usage error like OptionNeeded, so it gets kUsage and an empty title. The other three are refusals. The statement and name rows sit under the 変数変換 title. StatementRefused takes %1 for which -e and %2 for the statement. UnsavableName takes %1 for the character. OutputFailed takes no argument and no title. A test should check that every code has its row in order, that each placeholder fills in, and that a non-numeric `--seed` is rejected with this text rather than seeding from the timer.